The sources do not follow one consistent layout. Long declarations in the control interface header break their parameter lists at different points. Elsewhere, switch cases, empty constructor bodies, lambdas and continuation lines are indented in several ways. This makes reviews noisy and diffs harder to read. The code should be brought to one uniform formatting style, with no change in behaviour.

In this header, the forceMode declaration and the private execute helper each run one long first line and then wrap the rest. forceMode keeps wrench on its first line. execute keeps the whole std::array parameter on its first line. Neighbouring declarations such as inputPayload already break earlier and carry the remainder on an indented second line. I want to rewrap both to match. forceMode's first line stops after selection_vector. execute's first line stops after the command argument. The parameter types, names and the default values of selection and forceType stay exactly as they are, so this is purely cosmetic and needs no matching change in the implementation file.

The same style applies across the project. Case labels get indented inside switch. Empty constructor bodies collapse to {}. Lambdas open on the call line. Continuation lines get a single indent instead of alignment. Multi-statement cases like the safety status ones get split onto separate lines. I would do this in one pass with the formatter rather than by hand, so nothing drifts later. A test should only confirm that everything still builds and the existing loopback tests, including the force-mode selection and type checks, still pass unchanged.